Paying with "Loyalty Points" at the till spends no points today. Such a sale even earns points, so a customer can pay with points they do not have. Points should pay for a sale only when a chosen, known customer's balance covers it. The cost is whole points at the configured point value, with any part of a point costing a whole one, and nothing is earned on that sale. Otherwise the sale is refused with a clear message and nothing is kept. Separately, every stored amount should match, to the paisa, what the receipt prints, and the printed lines should add up to the printed totals.

Right now process_checkout treats "Loyalty Points" like any other payment mode. The existing loyalty_points_round_down test depends on this: its comment says the mode earns and never spends. So a sale paid with points leaves the balance untouched and even adds to it. Money also reaches the database as the caller computed it, unrounded. Three lines of 4.733, 4.733 and 4.734 each print as 4.73 and together as 14.19, but their raw sum shows 14.20. The receipt then fails to add up, and the stored values are not what the customer saw.

For points, I want the sale to look up the buyer first. A missing customer id, id 0, or an id that matches no row all count as "no customer". Any of these refuses the sale with "Loyalty points pay only for a chosen customer's sale. Choose the customer in the till, or another payment mode." For a known customer, the points needed are the net divided by the loyalty_point_value setting, rounded up. If that setting is absent or is not a number, one point is worth one rupee. When the balance is short, the message names the customer, the balance, its worth in rupees, the amount and the points needed. The caller turns that text straight into a dialog, so a dedicated exception type is the right carrier. It lets the existing failure path roll back the whole transaction while keeping this message distinct from a generic error. A points sale spends and does not earn, so "covered, and nothing earned" takes 150 down to exactly 50.

The cases to pin down are these. A net of 99.01 costs 100 points. A net equal to the balance leaves zero. At a point value of 0.5, 25.00 costs 50 points and 25.01 needs 51 and is refused. A refusal must leave no sales row, stock at 25, and both seeded balances untouched. The other customer's balance must not move on a successful sale either. The earning test now has to pay by "Card", since points no longer earn.

For money, I round each line's unit price, discount, tax and total to the paisa. I use the same rule the screen uses to show money, which rounds exact halves to the even paisa: 0.375 becomes 0.38 and 2.625 becomes 2.62. I considered rounding only the sale totals, but that leaves line sums that disagree with the printed total, which is the actual complaint. So the sale's total, discount, tax and net become the sums of the rounded lines. A caller may put an amount on the sale beyond its lines, such as a whole-bill discount. I keep that difference, itself rounded, on top of the line sums so it is not silently dropped. The invoice returned to the caller must carry the same rounded net that was stored.

The test for this builds lines the way an unrounding caller would, including 18 % tax on odd quantities and 5 % on 3.20 three times. For each stored value it checks that parsing its two-decimal rendering gives back the same double. It checks that the line columns, summed in paise, equal the sale columns. It also checks that the net prints as expected. For this I need number_format in the test.

Other places probably follow. The till view tests need cases for the points refusal and the printed sums. The store-consistency check should learn the spend rule: balance equals the seed, plus earnings on non-points sales, less the rounded-up whole points of points sales. That check needs a look to see whether it holds for a non-default point value.